The struct that describes one workbook cell's look (font, alignment, shrink and wrap, number format, edges, fill, text direction) is called CellStyle. That name is misleading. In the xlsx world "style" means a shared, named style or a style index. This struct is really the decoded set of format properties for a single cell. I want it renamed to CellFormat throughout the export code, its header, its hash and the tests, with no change in behaviour. That way readers of the writer, the reader and the layout code are not confused about which notion is meant.

Today the struct in export/cellstyle.h carries everything the export operations set on a range: font name and size, underline, bold, horizontal and vertical alignment codes, shrink, wrap, white fill, number format and a five-entry edges array. It has a defaulted operator== and a free qHash overload. Worksheet interns these values into m_styles and looks them up through QHash<CellStyle, int>. XlsxSheet::style and the book's decodeStyle return one. The layout files and tests alias it as S to reach the alignment and edge constants. Calling it a style sits awkwardly next to the xf style indices, styleId, internStyle and whiteFilled, which really are style-table concepts.

I'm renaming the type and moving the header to export/cellformat.h, with a matching source file. I'll leave the accessor names style, styleById, styleAt and decodeStyle alone. They deal with style ids and the style table, so renaming them would widen the change for little gain. The qHash overload has to follow the type, or QHash<CellFormat, int> will not compile. Every include of the old header has to switch. That covers the worksheet and xlsx book headers, and probably more that still need a look.

This is a pure rename, so the test files need only mechanical edits. That means the S aliases, the locals declared as the type, the CostSummary assertions that name its constants directly, and the helper that returns the type from styleAt. No expectation values change. The existing round-trip, fill and formula tests, run unchanged, pin the behaviour. If the build succeeds and they still pass, nothing observable has moved. A leftover reference to the old name anywhere will show up as a compile error rather than a silent difference.